Floating-point images sometimes store a tile as plain big-endian values instead of compressing it, and those values can be singles or doubles whatever the image's BITPIX is. Today such a tile is rejected as not fitting whenever its value width differs from the image's, so readable files fail to decode. Such tiles should be decoded, in every path that reads stored values.

In decode_tile, the block that reads big-endian value bytes (NOCOMPRESS, GZIP and the fallbacks) works out a value width with value_size(n, pixels). For reals it then demands that this width equal image_size, which is 4 for BITPIX -32 and 8 for -64. A -32 image whose stored tile holds doubles, or a -64 image holding singles, fails with no_fit. That is too strict: the conversion downstream is driven by real_size, not by the image type. The raw-data origin also has its own branch. It takes real_bytes straight from the input only when the image is floating, source.count equals pixels and the column letter is 'E' or 'D'; otherwise it calls from_bytes.

I'll let the shared check accept a width of 4 or 8 for reals and drop the image_size variable. Then the raw path can simply call from_bytes like the others, so there is one rule rather than two that drift apart. Widths other than 4 or 8, and a zero width, still return no_fit. The raw path no longer consults the column letter or count, so the width now comes only from bytes over pixels. I should check that this doesn't misread integer raw columns for floating images. Tests should decode a -32 image with tiles of doubles and a -64 image with tiles of singles, through both the stored and raw routes, and check that the values match the source.